The rooms-list benchmark compares the core's rooms query, with and without latest messages, against raw SQL doing the same work. It judges the result against a target of under 5 ms and at most 2x of raw. Each side is a single run of 10 iterations, and a query takes only a few milliseconds, so a busy moment on the machine can swing one side and make the ratio meaningless. I want the comparison to hold up on a loaded machine. Each query should give a steady figure, and the latest-messages comparison should be measured so that noise affects both sides alike.

Today each of the four query benchmarks runs once, for 10 iterations, and the summary in main reads the real time per iteration that the reporter kept under the benchmark's name. The raw side is rawRoomsQuery. It opens a SqliteConnection on the store's path, prepares the SQL, and loops over steps building a QList. The core side with latest messages builds ShownRows from allChatRoomsWithLatestMessages, then pauses timing to check the count and reset the context. These queries take milliseconds, so one scheduler hiccup during the core's 10 iterations inflates the ratio. The ratio is the number that gets compared with the 2x target.

I'll make two changes. First, I'll give every query benchmark Repetitions(kQueryRuns) with 7 runs. The reporter then has to keep the median aggregate and skip mean and stddev. It also keys by run_name.function_name, which leaves out the suffixes that repeated runs get, just as the old section-on-'/' keying did. That reporter change comes along with this one. The printed heading should then say each query is the median of kQueryRuns runs of 10.

Second, for the latest-messages comparison, which is the one closest to the target, I'll add a paired benchmark. One core run and one raw run are timed back to back, 150 pairs in all, and the order alternates so neither side always gets the warm or cold slot. A burst of load tends to hit both halves of a pair, so the median of the per-pair ratios is the figure least moved by it. I considered simply raising the iteration count, but a longer run averages noise in rather than out. Medians of repetitions help each side on its own, but they don't pair up the moments. I'll take the medians with nth_element, index size/2, which is enough for 150 values. The results go into a global that main prints.

To share code between the benchmarks, I'll factor the core row building into coreShownRows and the raw row reading into rawShownRow. The SQL becomes a constant, and opening and preparing go into preparedOnStoreFile. That helper returns null and marks the run skipped when the file won't open, and the callers return early. The connection is now owned by the caller and passed in, so it has to outlive the statement. The paired benchmark finalizes its statement at the end. I need to check whether rawRoomsQuery already finalizes its own, since preparing now goes through the helper.

There is a fairness detail. The core benchmark used to free its rows after pausing, so freeing fell outside the timed part. The raw side destroys its list inside the loop body, within the timed work. I'll scope the core's rows inside the timed region so both sides pay for deallocation. The count check and the context reset stay outside the timer.

Edge cases: in the paired run, a wrong row count on either side sets a flag. The run is then skipped with "wrong rooms" after the loop, not in the middle of it. The core reset happens after the elapsed time is taken, so it stays untimed. The raw side resets its statement inside the timed part, as rawRoomsQuery does. The paired benchmark runs one iteration, so the vectors hold exactly 150 entries. The core run after the first pair starts from a reset context, which keeps it cold like the standalone benchmark. A check run should confirm three things: the reporter's stored value equals the median aggregate, the new line prints plausible medians, and the standalone and paired ratios roughly agree.